Each glyph is matched against the whole matrix from scratch, even though a film shows the same letters over and over. Repeated glyphs should be answered from their earlier matches. A glyph seen before must still be matched under the current settings and matrix, so results always equal a fresh search.

Today the Matcher's match gathers the size lists and scores entries in index order every time, stopping early per entry but never reusing an earlier answer for an identical glyph. I am putting a memo in front of the search. It is keyed on everything a match reads: box width and height, relative top, and the glyph rows inside the box. The memo must be dropped whenever the matrix is reindexed or the settings differ from the ones the answers were made under. Otherwise a cached answer would outlive a change in, say, maxCharDiffTop. Clearing is done by bumping a stamp, so it stays cheap.

The tests should pin exactly that. In the pre-filter test, the same low glyph that matched entry 2 must give 0 once maxCharDiffTop is tightened to 5. The following remove() check then shows the index still follows matrix edits. In the randomized fast-versus-reference test, a second identical call must return the same answer, which exercises the memo hit path against the reference.